The intra encoder's tests do not show that the partition search respects the speed preset or the frame edges. Slow presets and fast presets should differ in which partition shapes they try and choose. Blocks cut by the picture edge must only use partitions a stream can code there, and nothing may be coded outside the picture. I want whole-frame tests that check these rules at a picture size that is not superblock-aligned, for both 64 and 128 superblocks. They must also confirm that the stream still decodes to the encoder's own reconstruction.

The intra encoder tests cover size refusal and round-tripping, but nothing in this file looks at the partition trees the encoder leaves behind after a frame. The search now carries a per-SB speed and shortcut flags, and the flags it tests are defined per preset. LUMO_SF_NO_RECT applies to presets below 3, and LUMO_SF_NO_EXT_RECT applies to presets below 5. So presets 0 and 2 should never choose HORZ or VERT or any extended shape, presets up to 4 should never choose an extended shape, and preset 9 should pick at least some rectangular or extended shape on busy content. I want a test that pins exactly those bounds and no tighter ones.

The tree itself lives in fe->p_nodes, laid out per superblock with i_nodes_per_sb entries, and each node has a block size, a partition type and four children. I will walk it recursively from each SB origin in mi units, using lumo_block_w to get the node's size in 4x4 units. The walk counts partition types and records edge faults. A node whose origin lies past i_mi_rows or i_mi_cols must be LUMO_PARTITION_NOTHING. A type at or beyond LUMO_PARTITION_TYPES is a fault. Where only the bottom half is outside, the node may only be SPLIT or HORZ. Where only the right half is outside, it may only be SPLIT or VERT. Where both are outside, it must be SPLIT. A 200x136 picture is not a multiple of 64 or 128, so both edges get exercised, and I run it with sb128 off and on.

The chosen types alone cannot show what the search evaluated, since a shape could be tried and lost. For that I use the worker statistics exposed through lumo_search_take_stats. It sums i_part_area per shape class (whole blocks, HORZ/VERT halves, three-block parts, four strips) and i_work_units, then clears them. The evaluated area of all classes together must cover at least every 4x4 unit of the picture, and class 0 must be positive. Classes 1 to 3 must be zero for presets up to 2, and classes 2 and 3 must be zero up to preset 4. At preset 9, class 1 must be positive. A second take right after the first must return zero work units and zero whole-block area, which checks that the counters really reset. Otherwise later frames would inherit counts.

The encoder is opened through lumo_frame_enc_open_on with its own one-thread pool and the all-intra argument set. I copy the TU bytes and the reconstruction planes out before closing, since fe->rec and fe->tu go away with the encoder. The pool must be closed after the encoder, not before.

Restricting partitions near edges is easy to get wrong silently. dav1d would reject or misparse such a stream, so decoding each case and comparing all three planes byte for byte with the reconstruction is the real proof. The edge-fault count explains a failure more directly. I need <cstring> for memcpy, <string> for the trace labels, and the intra_search header for the stats type.

Several presets times two SB sizes is enough to reach each boundary of the flag table (2/3 for rect, 4/6 for ext) plus 0 and 9 as extra points. Content from lumo_test::synth with a fixed seed keeps the run deterministic. I deliberately avoid asserting that preset 6 uses extended shapes, because the rules only say such shapes are allowed there, not required.